A bitmap object should refuse anything that is not a real bitmap, and it should report clearly what went wrong. If a stored stream holds some other picture format, such as PNG, or holds garbage, reading it must fail with an invalid-graphic error saying "Bitmap image is not valid", and the image already held must stay as it was. Setting a zero or negative size should simply give an empty bitmap. A size too large to allocate should raise an out-of-resources error, not crash or half-allocate.

Today ReadData on a stream of nonsense bytes starting with "BM" throws EInvalidGraphic, and the bitmap keeps its earlier image. That much is already relied on. What is not pinned down is the error's message. It is also unclear whether a valid image of another format is accepted. If the loader lets the image library detect the format on its own, a PNG stored in the size-prefixed stream probably decodes without complaint, and the bitmap silently takes it. I want to force the bitmap format when decoding, or check for it, so that such input is rejected the same way as garbage. I also want the message to be exactly "Bitmap image is not valid", with the old image left untouched on failure.

SetSize needs the same care. Widths or heights of zero, or a negative width, should give an empty bitmap without throwing. A width like 600,000,000 with height 1 gives a row far longer than can be allocated. I want to check the row length before allocating and throw EOutOfResources. That is better than trusting the allocator to fail, or catching a null image after the fact. The tests should cover the message text, the PNG rejection with the image preserved, Empty() after each degenerate size, and the throw for the oversized row.